When a synthetic truth record in a stream holds a required key of the wrong type or shape, the reader fails with a bare type error that names neither the key nor the types involved. Truth maps are outside data, so the error should name the offending key, its actual type and the expected one.

Today checkedArray reads its array with map.child(name).rCa(), and truthFromMap reads each scalar with child(name).rFloat() and the frame number with rInt(). A key that is present but of another type throws only the generic type error, with no key and no types in it, so a malformed truth map in a stream is hard to trace. The tree now has childAs<T>, which reads a required child in place. On a mismatch it throws the type error followed by the quoted key, what the entry is and what was expected. A missing key still reports "[key] not found". So I switch these reads to childAs<cArray>, childAs<float> and childAs<int32_t>.

The shape check in checkedArray still raises its own "wrong shape" message and stays as it is. The caller in the detection loop probably prefixes "truth" so that these keys are not taken for the detection's keys. CpuDet and eventTypeOf move to childAs as well. The tree tests already cover the message text. Here a test could give truthFromMap an int where a float is expected, or a map where "corners" should be, and check that the key shows up in the message.